If someone starts the program while the installer is mid-swap (after the old program exits, before the new one starts), start-up recovery treats the half-done swap as interrupted and reverses it under the installer. Start-up needs a way to tell that the installer's lock file is still held by a live process.

The installer takes an exclusive flock on its lock file in the work folder. The sh script does it with flock(1) on an inherited descriptor, and .NET's FileShare.None amounts to the same thing. Recovery needs a check that this lock is held by someone else, and the program's own probe must not count as a holder. A plain open plus LOCK_SH|LOCK_NB does this. flock locks belong to the open file description, so our fresh open conflicts with any other open's exclusive lock. A shared lock held elsewhere does not block it, and that is right, because a shared lock is no installer's. Closing the descriptor drops our probe lock. A missing file means the installer is not there, so the answer is false.

I retry on EINTR. Only EWOULDBLOCK counts as held, and any other error counts as not held. O_NOFOLLOW keeps the probe from following a link, and O_CLOEXEC keeps the descriptor out of children. The fake system gets a LockCheck hook so tests can plug in this real check. The tests should pin down that the answer is true only while another process holds the exclusive lock, and false for a shared lock, a missing file, and after the holder is killed.